An automation client driving the coil document has no way today to put input values or the coil designation directly. It can only go through the row editors, which round values to the row and limit them to the row's range. Clients need to put fluid inlet, face velocity, fluid flow, on-coil dry and wet bulb, air volume and air mass flow exactly as given, in SI units, and to set the model designation. Unusable values should be refused cleanly and change nothing.

Right now every input reaches the coil through the row machinery. LimitToRow clamps a value to its row's range and records notes, and InputChanged then updates the flags and refreshes the rows once. That suits a person typing into the grid. An automation client, though, hands over exact SI values and expects them stored unchanged, so rounding and range limits distort what it asked for. I'll add a quantity enum and a PutValue entry point that passes the value straight to the coil's own setter. Afterwards a ValuePut helper marks the document unsolved and refreshes the rows. Unlike an edit, it leaves Saved and Modified as they were, so a scripted put doesn't make the document look edited. PutModelText passes the designation to the coil's setter and keeps the existing coil if it cannot be built from that text. Both return TEditNotes, matching the editor path.

The on-coil dry and wet bulb puts are the tricky cases. A dry or wet bulb that would leave the air supersaturated, because moisture was kept from warmer air, has to be corrected the same way the row corrects a typed state, with a note added. PutAirOnValue shares that logic between the two bulbs. Non-finite values, and any state the psychrometric library rejects, must be refused without changing anything. Tests should check that exact values survive without rounding or clamping, that Saved and Modified are untouched, that the document ends up unsolved, that NaN is refused and leaves the model unchanged, that a bad designation keeps the old coil, and that a corrected dry bulb produces a note.